The shared list-control helpers also carry the code that reacts when a user picks a list row, and every window has to pass an extra context object to use it. Move this into its own dedicated place with a simpler call. Picking by mouse click, including on the row already selected, or by keyboard must still work.

Today `onPick` lives beside `setColumns`, `firstSelectedRow` and `fromView`. It connects both `itemClicked` and `currentRowChanged` to the callback, with the caller's `QObject` as the connection context. Form4 and Form9 call it with `this`. Because of this one helper, the header has to include `<functional>` and forward-declare `QObject`. Pick handling is a separate concern from layout and text conversion. It should live in its own header, `common/ui/listpick.h`, with `onListPick(list, pick)`, so callers no longer pass a context.

I am removing `onPick` and its definition outright rather than keeping a forwarding wrapper. That way no caller can stay on the old form, and the header can drop `<functional>` and the `QObject` declaration. Form4 and Form9 include the new header and switch their calls. I still need to check whether any other window calls `onPick`.

The new helper must still fire on a click on the row that is already selected and on a keyboard move. Without a context object, it must also stop calling back once the window is destroyed. One case needs a look: a click that changes the row probably sends both signals, so the old code may have run the handler twice. Tests should pin down that a click on the current row, a click on a new row and an arrow-key move each reach `List1_Click`, and how often each one does.